When the app is started headless to capture a screenshot, the only console output today says that the device started and where the screen image was written. Nothing tells us whether the vector maps actually loaded, how much of each map ended up on screen, or how long a full frame takes to render. I want that one line to report the number of vector maps loaded, the number of objects drawn, the current scale, and a full-frame render time. Then headless runs can serve as quick smoke and performance checks.

Right now FirstFrameProc fires once, kills its timer, calls WriteScreen, and prints the root, the screen size and the screenshot path. The first frame isn't a fair timing sample, because it also paid for reading the maps' geometry. So after the first frame I force one more full redraw with InvalidateMainView(1) and UpdateWindow(main), and I time it with std::chrono::steady_clock. Timing the first frame itself would mostly measure loading. For the object count I walk g_MapView's vector maps. I skip null maps and maps with no objects array, and I count an object as drawn when both the kInView and kPassesLevel flags are set and its code is nonzero. The flags are probably written during the redraw, which is one more reason to count after the second frame. The loop starts at index 1, which assumes slot 0 is a placeholder; that's worth confirming in the map code. The includes I need are chrono, main_window.h, mdm_map.h and map_view.h.

The printf drops the screen dimensions and reports the map count, drawn count, scale as 1:N from GetScale, and frame milliseconds. Anything that parses the old message will need updating. The failure path, where WriteScreen returns false and g_hostCode becomes 1, stays the same. A test should run headless on a known device root and check the line's format. It should also check that the map count is nonzero and that the drawn count is plausible for the default scale. It shouldn't assert any exact timing.